The two date lines of the run parameters file are read so that any non-blank text that is not a real calendar date counts as "no date". That silently selects every date on file. A malformed date should make the run refuse its parameters and say which line is wrong.

Today ParseRunParameters hands lines 1 and 2 straight to format::ParseDate. The header says missing lines read as empty, and text that is not a date ends up looking like a blank bound. So "2026-10-01", "31/02/2026", or a line with a byte-order mark in front produces a register over every quarter on file, and nothing warns anyone. I want the parameters to carry the first unreadable date line, 1 or 2, with 0 when both are fine. A blank or whitespace-only line still means no date. Everything else must pass IsCalendarDate on the values ParseDate leaves in the state.

Recording the line and letting the caller decide is better than making ParseDate stricter, because ParseDate probably has other callers. The run then writes "line N: not a date" to standard error and fails. The test needs to cover blank and space-only lines, short forms like "1.1.26" and "311226", 29/02 in a leap year and in a non-leap year, a BOM prefix, ISO order, impossible values, and binary bytes. Where both lines are bad, it should check that only line 1 is reported.